MatchMask claims that "?" stands for one character, but it really matches one byte. A name with accented or other non-ASCII letters in UTF-8 therefore needs several "?" for one visible letter. A mask like "caf?" fails to match "café", and "a**" accepts names that end partway through a character. Matching should work on characters: "?" takes one whole UTF-8 sequence, or one byte that is not part of a valid sequence. Stars should also step over whole characters. Plain ASCII matching, which covers nearly all real names and masks, must stay as fast as it is now.

Today matchStandard is a greedy byte matcher with a single backtrack point at the last star. "?" consumes one name byte, and a literal compares one byte. When a match fails after a star, the star's start position moves forward by one byte. MatchMask first counts trailing stars. If there are two or more, it builds a copy of the mask with that run replaced by "?*" and matches against the copy. All of this works in bytes, so a two-byte "é" counts as two characters for "?", and the "?*" rewrite only demands one byte.

To fix this, "?" and star backtracking need to advance by the length of the character at the current position. A literal should match only when the whole sequence in the mask equals the whole sequence in the name. I plan to measure a character with kodal::text::decode, taking the distance it moves the index. ASCII bytes skip the call and count as 1. For broken input, decode probably advances by a single byte, and I should confirm that, because that behaviour is what makes a stray byte its own character. I'll write this as a separate matcher, matchChars, with the same structure as the current loop.

Decoding at every step would slow down the common case, so I'll keep the existing byte loop as the entry point and leave it only when needed. The argument for this is that an ASCII byte is always a character on its own. As long as every "?" and every literal in the mask consumes an ASCII name byte, the stars absorb whatever lies between them, and the byte answer is the character answer. Even if a star's backtrack leaves the position inside a multibyte sequence, the next thing the mask must consume there is a byte of 0x80 or above. So I add one check: when "?" or a literal is about to take a name byte of 0x80 or higher, the byte loop stops and matchChars restarts from the beginning. A literal non-ASCII byte that equals the name byte falls back too. That matters, because a mask byte that matches could still be the start of a sequence of a different length. Restarting from scratch avoids having to prove that the byte loop's state lines up with character boundaries. At worst it doubles the work, which is still within name length times mask length.

I'll mark matchChars noinline so the hot loop in matchStandard stays small and doesn't need saved registers. For the same reason I'll move the trailing-star rewrite, with its std::string allocation, into its own noinline function, so MatchMask itself stays lean. The rewrite now routes through the character-aware "?", so "a**" needs one whole character after "a".

Other code has to change as well. The header comment for MatchMask should say "exact characters" and define a character as one UTF-8 sequence or one stray byte. The memoised reference matcher in the fuzz harness must switch to the same character-by-character recursion: star skips n bytes, "?" skips n, and a literal compares whole sequences. It will need the utf8 header for that. Otherwise the fuzzer will report differences that are really fixes.

Tests should cover "?" matching a two-, three- and four-byte character as one unit. They should check that "caf?" matches "café" while "caf??" does not. They should check star backtracking across multibyte characters, for example "*é" against "ééé". Other cases are a non-ASCII literal in the mask that is a prefix of a longer name sequence, stray continuation bytes and truncated sequences each counting as one character, "a**" rejecting "a" but accepting "aé", and pure-ASCII inputs giving the same results as before.